When a test gives an integer constant to an enumeration variable, the value is never checked against the width the enumeration is stored in. A value that the variable cannot hold, such as one past 2^32, passes without complaint, and the test then silently compares a truncated value. Such a constant should be refused as out of range, just as it already is for plain integer and boolean variables.

In c_check_value, an integer constant is checked against the field or type bits of integer variables with integer_fits and refused with ENTOUTRAN. Booleans have a check of their own. Enumerations have none, because their facts carry no useful bit width. What they do carry is the list of enumerators with their values. C stores an enumeration in an int, or an unsigned int when no value is negative, and uses something wider only when a value needs it. So I derive the width from the enumerators. If any value lies below -2147483648 or above 4294967295, the width is 64; otherwise it is 32. Signedness is unsigned when no enumerator is negative. I add a small helper for the width because a related bound check in another file applies the same limits, and I insert a new branch next to the integer one that reports ENTOUTRAN.

Edge cases: an enumeration with no enumerators gets 32 bits and is treated as unsigned, since none_of over an empty list is true. That probably needs a look, but the companion code already refuses to guess for an empty list. A test should pin this down with an enum of small values and a constant of 0x100000001, which must be refused. Values inside the range, such as the enumerator constants, must still pass.